Drawing the text overlay at extreme positions, such as a y near the top of the int range with several lines, misbehaves. The per-line vertical position can overflow and wrap round, so a line meant to be far off screen may land somewhere else. Lines far outside the screen should simply be drawn nowhere, and the back-buffer context must still be handed back.

In TextOverlay::Draw each line is placed at y + i * height in plain int arithmetic. When y is close to INT_MAX and there is more than one line, that sum overflows. Signed overflow is undefined behaviour, and in practice it wraps to a large negative value, so a line below the screen could turn up above it or at some arbitrary place. I will do the sum in long long and clamp it at INT_MAX before casting back to int. A line pushed past the limit then stays far below the screen, which is where it belongs. Clamping is simpler than skipping lines, and it keeps every line going through DrawTextLine, so the result in `drawn` is unchanged. Whether DrawTextLine itself copes with coordinates near INT_MIN or INT_MAX in x still needs a look.

The test is the existing EmptyOverlayStillGivesTheContextBack case. After the empty Draw, I add two lines, "off" and "screen", and draw them at x = INT_MIN and y = INT_MAX - 20. With any realistic font height the second line's position goes past INT_MAX. The test then checks that the back-buffer DC can still be taken and released. That requires climits in the test file.